The Size Overlap page is laid out by hand with its own fixed positions and sizes for the observed-index group, the histogram columns and the statistics memo. Other analysis pages of the same shape should look the same, and this one can drift from them. It should match the common layout. The component names and the fields the rest of the form reads from must stay as they are.

Today BuildPages builds the overlap sheet piece by piece. It creates an "Observed index" group box at 8,8 sized 200×290 with ObservedMeanMemo inside it, then calls NewHistogramColumns at x 216 to fill the low, high and count memos. Last comes MeanMemo at 8,306, 678 wide. Every number is local to this page, so any change to the shared look has to be copied here by hand. I want the sheet built by the common series-page builder instead. I give it the "Mean" prefix, the "Observed index" caption, the shared histogram caption, and the existing component names in a fixed order. Then I assign the five returned memos back to ObservedMeanMemo, MeanHistogramMemoLow, MeanHistogramMemoHigh, MeanHistogramMemo2 and MeanMemo.

Keeping the names is important because other code probably finds these components by field or by name. The hidden MeanHistogramMemo stays as it is. I need to check that the name order I pass matches the order the builder expects. A test should pin down that each field is non-null, has the expected name and parent sheet, and that the group caption reads "Observed index". The related histogram-file reader now goes through the shared weights-file reader, which needs its own check.